The game screen tests check layout twice. StandardLayout asserts the window mode bits, the background, message, side menu and status rectangles, and the status window's control bar, even though a golden image of the game screen already shows all of that. HighlightFindsAssignedItemsOnTheCurrentSheet probes raw pixels for red text that a golden image of the highlighted sheet already covers. This duplication makes the tests brittle and noisy to maintain. Each test should assert only what the picture cannot show, and say in a comment which golden image holds the visual part.

StandardLayout now checks the window mode of the main window for WIN_FRAME, WIN_CONTROLBAR and WIN_RULED. It checks the rectangles of the background (0,0,800,600), the message (50,400,700,200), the side menu and the status object, and that the status window has no control bar. It also checks the background file name, the message's OBJ_INERT flag, the selecter rectangle, the absent popup, and the ten cut-in windows being hidden. Every visible element in the first group also appears in the golden game_screen.png. If a rectangle moves, two places have to be updated and they can disagree. So I keep only the facts the picture cannot show: the file name robyA.bmp, the inert flag, the selecter rectangle, that there is no popup, and the cut-in rectangles and their hidden state. A short comment points the reader to the golden file for the rest.

The highlight test is similar. Its second half switches to sheet 0, highlights "gold-=10", and scans a 100×20 block at a hand-computed offset ("gold is the fifth line") for a pixel equal to ColorByName("red"). That is a weak, position-dependent copy of what game_status_highlight.png shows exactly. I keep the counting assertions, which are what the test's name promises, and replace the pixel scan with a comment naming the golden file.

These removals also affect the helpers. Pump, LogCount and some includes in the game test support probably lose callers, so I should check whether they can go. In the editor run test, the local pixel helper gives way to a shared ObjectPoint, and opening the editor from the system menu moves into InProcessRun so the restart test can share it. After the trimming, the golden comparisons and the remaining assertions must still fail on a layout or colour regression. I will not add new assertions here.